The test inputs for control bytes and near misses still name the three commands by hand: version, account show and account get-access-token. The shared test header now builds its query list from the queries in test/documents/queries.json, so any query added there is left out of these fuzz-style inputs, and the hand-written lists can drift from the data. The control-byte and near-miss inputs should come from the query list itself. Then every query the project answers gets the same hostile-input coverage without anyone editing these lists.

Today control_byte_inputs keeps a static table of word lists, each paired with the index of the word to corrupt. It covers version at word 0, account show at words 0 and 1, and account get-access-token at word 1 only. Near_miss has a fixed list of bases: the three commands plus the bare words "account" and "show". Both repeat what the shared `queries` vector now holds, and that vector is built at static-init time from az_documents::queries. A new query would get no control-byte or near-miss coverage.

For control bytes I walk every query and every word position in it. I skip a pair when an earlier entry has the same changed index and the same words up to and including that index. That reproduces the old choice: the "account" prefix at position 0 is covered once, not once per account subcommand. The comparison uses std::equal over the first changed+1 words. The seen entry has at least that many words, because it was recorded at that same index, so the read stays in bounds. The iterator arithmetic needs a ptrdiff_t cast, which means including cstddef. The words table can no longer be a static constant initialised from a literal. I build it locally on each call from `queries`.

For near_miss I keep the static and fill it with a lambda that copies each query's words. I still add the bare "account" and "show" bases, since they test partial commands that no query names on its own. The tests that use these inputs should still expect whatever expected_output gives, and that now matches on query-word prefixes. Probably I should check that each generated input's expectation still comes from that function rather than from a hard-coded output.